The lockout test for repeated failed logins depends on real time. It sets a 600 ms lock, then sleeps 700 ms and expects the right password to work again. On a slow or loaded machine the failed logins can take longer than the lock, and then the test breaks. Tests need a way to move the account lockout clock forward on purpose. Then a long lock can be set and its expiry checked without any sleeping or timing race.

Today `Accounts` reads `QDateTime::currentMSecsSinceEpoch()` directly in three places: `isLockedOut`, the pruning loop in `beginLogin` that forgets unlocked failures once the map reaches 10000 entries, and the lock check further down in `beginLogin`. Because wall time is the only input, the robustness test must choose a lock short enough to sleep past. That makes it fragile in two ways. The three bad logins may not finish inside the lock, and the sleep may not be long enough.

I will route all three reads through one private `nowMs()` that adds an `m_clockOffsetMs` to the real clock. A public `advanceClockForTesting(ms)` grows that offset under `m_lock`. `nowMs()` takes no lock itself, because every caller already holds `m_lock`. An offset is simpler than injecting a clock object, it leaves production behaviour unchanged while the offset is zero, and the lockout logic keeps its current comparisons. `attach` resets the offset to 0 next to the other limits, so one test's advance should not carry into the next. I still need to check that attach actually runs for each test process.

The test then sets a 60-second lock and advances 60 * 1000 + 1 ms. The +1 is not strictly needed, because a lock holds only while `lockedUntilMs > now`, so advancing by exactly the lock length would already end it. The test should pin down three things: during the lock the right password is refused, another phone still logs in, and once the clock moves past the lock the demo login succeeds.